When the server applies the dealership's hour offset to the database date and time (the time-zone option of MomentoBD), it adds elapsed seconds. On the day summer time changes, the result therefore lands an hour away from what the clock would show. The offset should move the hands of the wall clock by whole hours, so the dealership sees the right local time across a daylight-saving change.

Today MomentoBD, when FusoHorario is set, reads the hour difference either from the session value QtdHorasDifServidor or, when that is missing and there is an empresa, from QDT_HORAS_DIF_SERVIDOR in GER_REVENDA. In both branches it shifts the result with QDateTime::addSecs. addSecs counts real elapsed time, so when summer time ends inside the window, "two hours ahead" comes out as only one hour ahead on the clock. The offset means wall-clock hours, not elapsed seconds, and the fix is to do the addition on the clock face. I'll use the shared helper, SomaSegundosNoRelogio from RelogioParede.h, in both branches rather than open-coding a fix twice. The session-validity computation in the connection module has the same issue and gets the same treatment.

A test should fake a zone whose summer time ends 65 minutes from now, so that now is not a time the clock shows twice. It sets QtdHorasDifServidor to 2 and checks that DataHoraBD returns a value two hours ahead on the wall clock, within a second, because the answer carries whole seconds. The DataBanco path and the rounding of fractional hours with lround stay as they are.